The scripts the host injects into the page before the page's own code are kept as JavaScript string literals inside C++ sources. These are the bridge, the dialog helpers and the link opener. They should live as ordinary script files beside the page's files, built in with them, so they can be read, edited and checked as JavaScript rather than as escaped text in C++.

Today the opener service keeps its click-interception script in a raw string literal, and the shell's bridge keeps a much longer one. That bridge script holds a "@KEY@" placeholder that is later filled with the page's key, and the dialog helpers are probably embedded the same way. Editing them means editing JavaScript inside C++ with no tooling. The page's own files are already generated into an embedded table. The plan is for the scripts to sit in ui/native/host/ and be generated into byte arrays alongside those files. This file then only exposes them: it declares the generated externs and offers one lookup, page_script, keyed by an enum covering bridge, dialogs and links. It returns a string_view over the bytes with no copy and no decompression. An enum switch is not enforced exhaustive as scripts are added; a new value without a case falls through to the trailing empty return.

The callers then change. OpenerService::init_script and the shell's bridge setup drop their literals and read from here, and the bridge still substitutes the key into the marker. The build step that emits the arrays still needs a look. A test should pin down three things. Each script must start as a classic "(function" wrapper, because these run as plain injected scripts, not modules, so it must contain no "import " or "export ". The bridge must keep "@KEY@" quoted and still define __ovIpc.